F1 help needs to follow the control the user is in, not only the tab shown. In the main window, pressing F1 while on the Keyword Font button should open that button's own topic. The keyword box and the Delete Keyword button beside it have no topic of their own, so they should open the General topic. No other control should carry a stray topic. Inside the Keyword Font dialog, F1 on the window or on any of its five buttons should open the Fonts topic. Users press F1 where they are stuck, so the help must match the control in front of them.

Today the F1 coverage checks one thing: with each tab shown, F1 opens help at `ContextIDs::HelpContextID(form.SSTab1)`. That proves the tab-level fallback. It does not prove that a control with its own context wins over the tab, or that controls without one fall back correctly. It also never looks at the modal Keyword Font dialog. I want one test that walks the real widgets and pins the whole mapping down.

The core of the test is a small helper that presses F1 as a user would. It focuses the widget and lets events settle, clears the recorded dialogs, and sends a real `Qt::Key_F1` key press. It returns the help context as a number, or -1 when no help box was shown. The key goes to `QApplication::focusWidget()` when there is one, not straight to the widget. Some widgets hand focus to a child; an editable combo box probably hands it to its line edit. Sending to the widget directly could then miss the path a real key press takes.

For the main window, I put the form on the third tab. I type "Total" into `cboKeywords` and press Return, because the keyword buttons are enabled only when a keyword exists. I assert both buttons are enabled before going on, since a disabled button cannot take focus and F1 would test nothing. Then I walk every child widget except `SSTab1`, skipping those whose context is 0. For each one left, I require F1 to open exactly its own context. I also collect these controls into a map and require the map to be just `cmdKeyword_Font` → 110. That way a context attached to the wrong control by accident fails loudly, instead of passing as long as F1 echoes it. The two neighbours, `cboKeywords` and `cmdDelete_Keyword`, must open 60, the General topic.

The dialog needs a modal hook. Before clicking `cmdKeyword_Font` with the mouse, I register an `On_Next_Modal` handler. It casts the modal to `frmKeyword`, so the test needs the `options/fonts/frmKeyword.h` include. The handler records F1 on the dialog itself and on `cmdKeyword1`, `cmdKeyword2`, `cmdKeyword3`, `cmdOK` and `cmdCancel`. Rows for empty keyword slots are hidden, and a hidden button cannot take focus, so I make each button visible first; the context it carries is the same either way. The handler closes the dialog with `cmdCancel_Click` so the modal loop ends. After the click, I assert six entries were recorded, which proves the dialog really opened. Every entry must equal 110.

The test also needs `<QTest>` for the typing and clicks, and `<map>`. If any of these checks fail against the current code, the fix belongs in how F1 resolves the focused widget's context or in where the contexts are assigned. This test is the measure for either.